A feathered PGG tile blends its seams only when the glide seams are straight. As soon as either seam is bent (k0 or k1 nonzero), feathering is silently skipped and the bent seams come out as hard edges, even though the user asked for a feather. Bent and feathered PGG tiles should blend across their seams the way straight ones do. The blend bands and their ramps should follow the curved seams exactly where the fold puts them, so the two never disagree and no visible edge or gap appears.

Today DescribeBentPGGFold computes two SideBends inline, alongV and alongU, from BumpOver using k1/fv/hv and k0/fu/hu. DescribePGGBlends always calls DescribeRectangleBlends with straight rectangle bands. That is only correct because the generator calls DescribePGGBlends only when fv is nonzero and both k0 and k1 are zero. The blends know nothing about the bends, so letting them run on a bent tile would put the bands on the straight seam rather than the bent one.

To fix this, the blends have to use the same bumps as the fold. Recomputing the BumpOver expressions a second time in DescribePGGBlends would work, but a later edit to one copy could break the match. So I am moving each expression into its own helper, AlongV and AlongU, and both the fold and the blends will call them. When both k's are zero, DescribePGGBlends keeps its current straight call. Otherwise it fills blends.bends with the two bends, sets bendCount to 2, and passes DescribeRectangleBlends one BlendBends per band: ofU for the first two, ofV for the last two. I still need to check which coordinate {1,0} and {0,1} select, and what the false flag turns off, against the helper's signature. Only one seam may be bent. Then one bump should be zero, and I expect a zero-amplitude BumpOver to act as a flat bend, but I want to confirm that.

The generator has to change too. It should blend whenever fv is nonzero. When the tile is bent, it should give blends.planFold, which folds the cell and clamps each coordinate to the half range. The header comment on DescribePGGBlends also needs updating. Tests should check three things. Unbent output must not change. On a bent tile, the blend ramps must be centred on the bent seams the fold uses. Tiles with only one bent seam must blend without artefacts.